The CPU-cost benchmarks for the relay and the server at paced 115200 each run once and record that single run's CPU per command. When something else on the machine is busy during that run, the measured cost goes up, and the figures stored in the globals are noisy from one run to the next. I want each of these two measurements taken several times. The value kept for later use should be the least disturbed run, the one with the lowest CPU per command, so that comparisons between relay and server cost become stable and trustworthy.

Today BM_RelayFloorAtPaced115200 assigns the result of kmx::bench::relayFloor straight into gFloor and reports its counters. BM_ServerCpuAtPaced115200 does the same with gServerCpuShare and gServerCpuUsPerCommand. Both are registered with a single run of MinTime(3.0), so whatever a single run measured, including any interference from other processes, becomes the stored number. CPU time per command is a cost that interference only ever increases. That makes the minimum over several runs a sensible estimate of the true cost. A mean or median would still absorb the disturbed runs.

Google Benchmark already supports this through Repetitions(n). I'll add that to both registrations, sharing one constant so the relay and the server are always sampled the same number of times. The library's own aggregates would only appear in the report, while the globals are what the rest of the file uses. So each benchmark body has to fold its result into the global itself, keeping it only if it beats what is stored. For the relay, I compute the floor into a local, report that run's own counters, and replace gFloor when the local's cpuUsPerCommand is lower. For the server, I compute the per-command CPU into a local first. gServerCpuShare must then be updated together with gServerCpuUsPerCommand, so that the share and the per-command value describe the same run and are not mixed across repetitions.

There are edge cases. The comparison treats a negative stored value as "nothing recorded yet", so the globals' initial values need a look. gServerCpuUsPerCommand and RelayFloor's default cpuUsPerCommand probably start at a negative sentinel, and if either starts at zero the min-keeping would never fire. A run with zero iterations should not win. I set perCommand to -1 in that case, and I require the candidate to be strictly positive before it can replace the stored value. The per-run counters now report each repetition's own value rather than the running global, so the report shows the spread across runs.

Whatever reads gFloor and gServerCpuUsPerCommand afterwards should still work unchanged, but it is worth checking that it runs after all repetitions finish. A check should pin down that after several repetitions the stored per-command values equal the smallest positive per-repetition value. It should also confirm that the stored server share comes from that same repetition.